Each catalogue definition, such as document folders, userfields, item categories, note categories, project types and todo categories, currently repeats the table name and key column in a private helper that builds its update object. Both values already sit in the catalogue's own info. The catalogues should state only their column list once, next to the rest of the info, so the duplicated names cannot drift apart.

Right now DocumentFoldersCatalogue relies on a file-local DocumentFoldersStatements function in an anonymous namespace. That function calls OVMakeUpdateObject with "documentfolders", "documentfolder_nr" and the six columns. A pointer to it goes as the last field of TOVCatalogueInfo. Yet the nested update info already carries "documentfolders" and "DOCUMENTFOLDER_NR". So every catalogue spells the table and key twice, here with different case. The only data that belongs to the helper is the column list.

I'll keep just that list as a function-local static TOVEntityStatements, which gets the same lazy, one-time initialisation as the static info. I'll pass its address inside the update-info block, right after the key field. The trailing function pointer goes away. That means the TOVCatalogueInfo and update-info structs, and whatever currently calls the statements factory, have to change together with every catalogue, including userfields, item categories, note categories, project types and todo categories. Todo categories has only three columns, so nothing may assume the audit columns are present. Tests should check that the generated statements still use the same table, key and column order as before.